The data browser falls short in four ways. When a day has more drivers or runs than the grid can show at once, the table should scroll to reach the rest, and the visible columns and rows should fit whole inside the panel. A mouse wheel passing over the year, circuit or day ring should not change the selection or rebuild the table. Driver folders with accented names such as NICOLÒ should be listed, labelled and opened correctly. A drive linked in the drives folder should be selectable and browsable. A folder outside any linked drive should be refused with a clear message.

The browser presents a day as a grid: drivers across, runs down. The expectations I am writing imply that at most four driver columns and ten run rows are visible at a time. The table probably sizes itself for that fixed window, and nothing brings the extra drivers or runs into reach. The ScrollBars table attribute is the project's own view of this, and I want it to agree with the widget. The value's bit 1 means vertical and bit 2 means horizontal. Six drivers and twelve runs should give 3, two drivers and three runs 0, five drivers and two runs 2, and one driver and eleven runs 1. The QTableWidget's scroll bars must be visible in the same cases.

Switching on scroll bars alone is not enough. A scroll bar takes space from the viewport. The viewport must still hold the visible columns, each core::kDriverColumnWidth wide, and the visible rows at the table's row height. The row-label header must be wide enough for "RUN n" at the highest run number in the header's font. The table's left edge plus its width must stay within 800. These are the facts a test should assert, rather than checking one pixel size. I loop over the four shapes with a fresh runtime and store each time, and I save a screenshot of the six-by-twelve case to review.

Turning the wheel over a ring while scrolling the panel probably lets the QComboBox step its current item. That fires the ring callback and rebuilds the table under the user. The controls layer has to ignore wheel events on rings, whether they arrive on the widget or its focus proxy. The keyboard must still work. For the browser I send one notch each way over each ring. Every ring's current value must stay the same. The first cell must still start with "2 Laps ", which shows the table never moved off 12-SEP.

Accented names need checking from the disk to the screen and back. The folder NICOLÒ under MUGELLO should appear as a column label. The Qt header text should match QString::fromUtf8 of the name. Choosing the cell should set dataFilePath and runDirPath through that name, and the summary should read "2". The directory on the host should exist under its real UTF-8 name. If any step converts through a narrow encoding, one of these checks fails. The string conversions in the platform layer still need a look.

Drives map to links in the drives folder. The test links a temporary directory as D and writes a STICKDRV run onto it. Picking a plain temp folder in the "Data Directory" dialog must be refused, dataDrive must stay "c:", and the message must name .quorvist/drives. The refusal must show under the same dialog title, so the user knows which choice was refused. Picking "d:\" must switch dataDrive to "d:" and show "d:\MORVEX\QUORVIST\data". The first day should then list STICKDRV, and opening its cell should give the d: path to 12SEPSTIC001.tdf with "STIC" in the third summary field.

Other suites change alongside. The controls tests cover wheel immunity, Enter pressing a focused button, and UTF-8 text both ways. The summary-editing tests check that a blank cell clears what was being edited. A screenshot helper is needed by these tests.